A saved RULA result file can pair option choices that were changed after "View Results" with scores from the earlier view, so the file contradicts itself. Every saved file, the final results windows and the report should reflect one consistent computed assessment.

Today ProgramState holds the live assessment, results and saveTable. SaveWindow::runSave passes m_state.assessment, which tracks every option click, together with a saveTable that each window filled in earlier. SaveWindow::load reads the employee name straight from the EmployeeDetails window's Text1 box. If the Save window stays open while the assessor goes back and changes an option, the file mixes new options with old scores. I'll give ProgramState an AssessmentRecord snapshot, taken at the last successful "View &Results", and an EmployeeTexts copy of the employee boxes, apostrophes kept. Final results, the save and the report then read that record, and the save table is built from it, not from the published rows. saveTable stays, with a comment saying files never come from it.

Patching the live table on every click would still leave the scores stale, so a single snapshot is cleaner. Going back from final results to change the assessment should also put Save and OverwriteFile away. Tests should pin that they close, that the typed name survives, and that saved options and scores agree after fresh results.